The real-screen first-frame check only covers a normal start. Nothing checks what happens when the program is started with "--minimized" on a desktop that has no notification area. In that case background mode cannot keep the window in a tray and shows it instead. That window must still never show the background colour alone from the moment it is mapped, and its first drawn frame must be the first screen. We want the same guarantee for this start, with its own screenshot kept for review.

The FirstFrame test starts a held copy of the program through ScreenSession with only `options.program` set. From the window's map on, it grabs frames and counts any grab that shows only the background. It saves the first drawn frame as "real_screen_first_frame", then expects no background-only grabs, a 1280×800 size, and that showsFirstScreen accepts the frame. The "--minimized" start without a tray takes a different path: background mode shows a window it could not hide. Nothing exercises that path, so a blank first frame there would go unnoticed.

I don't want a second copy of the grab loop, so I'll turn the test body into a helper, expectTheFirstFrameHoldsTheFirstScreen. It takes the program arguments and the screenshot name. The arguments go into `options.arguments`, and the fixed screenshot name becomes the parameter. The existing test calls the helper with no arguments and the old name, so its behaviour stays the same. A new test passes "--minimized" and saves "real_screen_first_frame_minimized", which keeps both pictures for review.

The ASSERT_TRUE calls inside a void helper only return from the helper, and that is fine because the rest of the check would be meaningless anyway. I need to confirm that ScreenOptions has an `arguments` field and that ScreenSession passes it to the program. I also need to confirm that the session's screen has no notification area, so the tray fallback really runs. Otherwise the new test could pass only because a tray hid the window, or fail with "nothing drawn". The new test should pin down the same things as the first one: zero background-only grabs, the 1280×800 size, and the first screen in the first drawn frame.